The detail sheet in the file explorer only ever shows the first detail lines that fit in its panel. When a sheet has more detail lines than fit, the rest are silently lost: the user cannot reach them, and nothing shows that more exist. Users should be able to scroll through all of a sheet's detail lines. They should also see some indication of which part of the list is currently visible, so long sheets (for example, ones listing many files or items) are fully readable instead of cut off without notice.

Right now draw_sheet loops over geo->lines and writes sheet_->details[i] into each slot. The geometry from sheet_geometry_now lays out as many line slots as fit in the content rect, so index i always starts at zero. Any detail past the last slot never appears, and there is no scroll offset and no visual hint. The fix is to keep a first-visible-line offset, sheet_first_line_, on the widget. Drawing maps slot i to details[first + i], and a scroll_sheet(lines) entry point moves that offset.

I want to clamp the offset in both places and not trust the stored value. The number of slots depends on the content rect and line_height_, and both can change after a scroll, on resize or text-scale changes. So draw_sheet computes first as min(sheet_first_line_, n - min(n, shown)) and never indexes past the end. scroll_sheet recomputes last_first from the current geometry the same way. It applies the delta in signed arithmetic so a negative scroll can't wrap, then clamps to [0, last_first]. It only sets redraw_ when the value actually changes, so scrolling at the limits doesn't cause needless repaints. When everything fits, last_first is zero and scrolling does nothing. The loop also guards first + i < n, in case there are more slots than details. If there is no sheet, sheet_geometry_now returns nothing and both functions bail out early.

For the indicator, a thin rounded track sits just inside the panel's right edge, running from the first bullet to the last with a little padding. A thumb inside it spans first/n to (first + shown)/n of the track height. I draw it only when shown > 0 and n > shown, so short sheets look the same as today. Doing the math in proportion avoids needing a minimum thumb size, though a very long list would give a thin thumb. That is acceptable for now.

Other work is still needed. sheet_first_line_ needs declaring and must reset to zero whenever a new sheet is presented, or a new sheet would open scrolled. Input handling (wheel, and probably arrow keys while a sheet is up) has to call scroll_sheet. The sync loop also gains a finish_remote_work() check that sets redraw_, which belongs to related remote-work plumbing that needs looking at separately. Tests should check clamping at both ends, that a negative delta from zero stays at zero, that shrinking the geometry after scrolling still draws valid lines, and that no track is drawn when all details fit.